When a request's "Pong" never reaches the host, the host offers that request again. The queue only partly guards against this today. Once the journal is emptied, or the program restarts, a request that was already dropped, filed or had its script run can be taken as new. Its file is then filed again and its script may run twice. Such requests should stay known across syncs and restarts, within a bound, until they are offered again or their answer goes out. The worker should also wake on new or retried requests instead of polling.

Today the journal holds only request lines, and done requests the host may not have heard about are remembered in memory, up to kUnconfirmedKept of them. That memory survives neither a SyncJournal that empties the queue nor a restart that loads a copy of the journal. The queue also has no record of whether a request's "Pong" actually went out. So after a restart it cannot tell a request the host knows was taken from one it will offer again. In the second case, Append queues it once more and the work is repeated.

I want the session to tell the queue when a request's answer has reached the host, and the journal to carry that fact. In the tests, Answered() follows the Append it belongs to, and the journal then shows a "\tA n" record after each request line. For three answered requests these read 1, 2 and 3. After a reload leaves two requests, the rewritten journal numbers them 1 and 2. A request whose answer never went out, and which then ends in any way, has to stay in the journal as its request line plus its done record. This holds whether it was dropped with RemoveHead, filed, had its script run, was killed inside its script, or was killed after placing. Load then knows it without queueing it. I would rather keep this in the journal than widen the in-memory set, because only the journal reaches the next start. This includes a second restart that reads what the first one rewrote.

The remembered set needs a bound, kRememberedMost, replacing kUnconfirmedKept, and the latest entries must win, however often the journal is emptied. A remembered request is forgotten when it is offered again: the first offer returns Known and the next is Queued, in this run and after a restart. A request that finishes before its "Pong" goes out is also not remembered. A late Answered() after RemoveHead must leave an emptied journal truly empty. Edge cases I want covered are a script found started at restart, which is reported through ScriptStarted only when the kill happened in the script and only for Restart and AfterSync. A restarted queue must also report nothing dropped and nothing left to work.

The existing journal test has to change because every request now carries its answer record. There, I answer each request the way the session does, so none of them lingers as unanswered. The 600-append compaction loop also answers each request, so the journal stays under its size limit.

Separately, the worker currently spins with yield while the queue is empty. I want it to wait on a notification instead, so I am adding SetAppendListener. The queue calls the listener on each successful Append and once per RetryFailed that requeues requests. Replacing the listener with an empty function stops the calls. The concurrent test has to model the wait correctly: it reads the listener's count under the same mutex the listener takes, before calling Head, so no append can slip between the look and the wait. It also bounds the wait with a deadline so a missed wakeup fails the test rather than hanging it. The worker test that pushed two requests at once now pushes the second only after the first script holds, since the worker now waits for it to arrive.

The tests should pin down the Known/Queued outcome across every way a request can end, crossed with every point at which it is offered again. They should also pin the exact journal text with answer records, the line count of a synced journal at the bound, and which requests come back Known newest-first. Finally, they should check the exact number of listener calls: one per queued append, and one for a retry.